Starting the program pulls in the whole Windows shell library, which weighs almost a megabyte, even though it is only needed when someone clicks a link to open a web page. That slows startup for every run. Opening links should keep working exactly as before, but the shell should not be loaded until a link is clicked.

Right now OpenWebPage calls ShellExecuteA directly. That creates a static import of shell32, so the loader maps it when the process starts, whether or not the user ever clicks a link. I want a small helper in the anonymous namespace. It calls LoadLibraryW on shell32 and GetProcAddress on ShellExecuteA, keeps the result in a function-local static, and returns the pointer. The static gives me lazy, one-time, thread-safe resolution, and I never free the library, which is fine for the life of the process. The call site stays as it is apart from going through the pointer. Delay-load linker settings would also work, but they hide the behaviour in the build configuration and raise structured exceptions on failure. Doing it explicitly keeps it visible in this file.

The edge case is a failure to load: LoadLibraryW returning null feeds straight into GetProcAddress, which then returns null. Either way I throw std::runtime_error, so I need to include <stdexcept>. One caveat is that a null result is cached in the static, so a later call will throw again without retrying. The early RefusedAddress return still runs first, so a refused address never loads the shell at all. The link libraries should probably drop shell32 so the static import really goes away; that is worth checking. A test should confirm that shell32 is not loaded at startup and that a link click still opens the page.